Several source files in the project no longer match the line width our formatter is configured for. Many statements are wrapped earlier than they need to be: function signatures, internalError calls and long message concatenations. Running the formatter on them produces churn. Because of that, real edits get mixed up with whitespace noise in review.

I want these files to be reformatted to the current layout, so that running the formatter again changes nothing. Behaviour, error codes and message texts must stay exactly as they are. This should be a pure layout change.

Right now the performance-formatting code in ItemTypes is wrapped for a narrower width than the formatter now uses. PerfValueToText and NormalisePerf have their parameter lists split over two lines. The return in the colon-time branch of formatPerfValue puts the trailing layOut argument on a second line. The internalError calls for 20021, 20023 and 20028 are broken up in various ways. The long help text that CheckPerfFormat builds out of kCR and QStringLiteral pieces also breaks in places that no longer match what the formatter produces. The same mismatch shows up in the other ItemTypes sources and in DmdCoreDbs, in the relay lists, editionName, TrackDistance and the login and query warnings.

The cause is almost certainly that the formatter's column limit was widened and these files were never re-run through it. I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again, and the point is for the formatter's output to be the fixed point. I'll make no other edits while doing this, so the change stays reviewable as whitespace only.

The result is not always "join onto one line". Where a call still doesn't fit, the formatter chooses a different break. For 20023 and 20028 the first argument stays on the call line and the string is aligned under it. Elsewhere it goes the other way: IsRelayGroup's 20005 call and the 10202 call in DmdCoreDbs switch to the form with the arguments on an indented next line. That is expected, and I should accept it rather than fight it.

The CheckPerfFormat message needs a careful read. Its pieces shift between lines, with one kCR joining the "Region" line and another joining the final "Click" line. I'll confirm that the sequence of kCR separators and string literals is identical before and after, so the warning text the user sees does not change by a single character. Likewise, no string literal contents, error numbers or argument orders may change anywhere. I'll also check that no token ends up merged or split, which matters in the long QStringLiteral concatenations where a stray edit would be easy to miss.

There is nothing behavioural to test, so verification comes down to a few checks. The project must build cleanly. A second formatter run must report no changes. A whitespace-insensitive comparison must come back empty. The existing tests around PerfValueToText, formatPerfValue, NormalisePerf, CheckPerfFormat and AddThirdDigit should pass unchanged. If a test captures the decimal-symbol warning body, it pins down the exact concatenation order, which is the one spot where reflowing could plausibly hide a mistake.